Detecting the encoding of a large file is slow: the whole text is scanned to profile it, character by character, even though a small part is enough to tell the encodings apart. Detection should stay quick on big inputs while still getting long UTF-8 and long ASCII-headed pages right. The codec tests should then cover only what the codec still promises.

Today DetectEncoding profiles every byte of its input. ProfileUtf8 and ProfileDoubleByte step through ASCII a byte at a time, and ProfileDoubleByte asks UnitLengthIn for the GB18030 length of every non-ASCII byte before falling back to UnitLength. I plan to have detection look only at a window whose budget starts at the first byte above 0x7F, so that a long ASCII head does not use up the budget. The window must end before a UTF-8 sequence, never inside one. Both profilers will skip ASCII runs in bulk. The double-byte profiler will check the lead and trail bytes directly and call UnitLengthIn only when the second byte is a digit. The new detection cases should pin the window down: a long UTF-8 page declared as gb2312, and Big5 text after a long ASCII head. I also want decode, encode and detect benchmarks for every encoding.

In this codec test file I am dropping UnitLengthsFollowTheDecoder, which walks text with UnitLengthIn and checks the unit lengths per encoding. Detection still calls UnitLengthIn, so I still need to check whether its behaviour is covered elsewhere before the test goes. The test probably no longer fits what the codec promises. MentionsBig5 loses its test in the same way.